When someone picks another person, group or exercise in the rehab window while a dynamic repetition is half done, that repetition's samples belong to the earlier choice. Yet the test keeps collecting them and may store a trial under the new person or exercise. Even dropping the samples is not enough, because the rest of the same movement must not count as a fresh trial either. The information line should say why the repetition went. The next movement that starts from rest should be measured as a normal trial. This should hold for both the concentric variant and the eccentric-concentric variant.

As far as I understand the rehab test now, it cuts the encoder's movement into trials: variant 12 takes one rise, and variant 13 takes a lowering followed by a rise. A finished trial goes to the store under whatever choices are current at that moment. Nothing ties a repetition to the choice it started under. A choice that changes partway through lets the tail of one person's movement be saved against another, or against another exercise. The window is moving toward handing its choices over through a hook the test reads when it needs them (hooks.chosen). That makes the problem sharper: each read picks up the newest choice.

I want the window to ask the test two things: whether a repetition is under way, through underWay(), and to end it, through endUnderWay(text), passing its own status text. The test drops the samples and posts that text through the information hook. It also stays blind until the encoder is back at rest, so the remaining half-movement makes no trial. The load test gets a matching guard, dropForChoiceChange(). That one reports through the window rather than through the gap-drop hook. So the wording belongs to the window and is passed in, rather than hard-coded in the test, and the rehab test only shows it.

The tests should pin several behaviours down for each variant: half a concentric rise, and a lowering before its rise for the eccentric-concentric variant. underWay() is true before the call and false after it. The last info line equals the text handed in. Finishing the cut movement stores nothing. A fresh movement from rest then stores exactly one trial. The rest-detection used to leave the blind state probably needs a look, so that a long pause at the top of the rise doesn't re-arm too early.